The hand-run benchmark for the real command-line program covers the rewriting operations but not loudness. Measuring a track's loudness (integrated, range, sample and true peak) and normalising it to a target such as -16 are never timed, so there is no figure for how they compare with a durable copy or with another tool that does the same measurement. The rounds also leave the folder's undo history behind, so later rounds do not start from a folder the program has never seen. Loudness should be timed alongside the rest, and every round should start clean.

The benchmark builds a generated 16-bit stereo track, runs each operation in the `Vorgang` table through the CLI, and pairs each run with a durable copy (copy, fsync, rename) and, where the table gives an effect, with `sox -D`. Between runs, `Aufraeumen` deletes every entry in the folder that is not in the keep list. It deletes them with `fs::remove` and an error code that nobody checks. That works for files, but the program keeps an undo history in the folder, and it is probably a directory. `fs::remove` fails on a non-empty directory, and the error is dropped without a word. So the history survives and grows from round to round, and later rounds run against a folder that earlier rounds have already used. Switching to `fs::remove_all` removes it. The header comment should then say that the history is kept during a run, as it is for a user.

Normalising to -16 fits the existing table. It rewrites the track, so the durable copy is the right yardstick. I would add `{"angleichen", "%", "-16"}` with no sox counterpart, because the table can only hold a sox effect and I have no matching one to give it. The operation reads the track twice, once to measure and once to apply the gain. A comment should therefore record the goal: at most twice the cost of the copy. That way the ratio printed next to it has a meaning.

Measuring loudness does not fit the table. It writes nothing, so setting it against a durable rewrite says little. Its natural counterpart is ffmpeg's `ebur128` filter with `peak=true+sample`, which measures the same quantities, and the `Vorgang` struct has no field for an ffmpeg command. Widening the struct for a single entry would also make every other row carry an empty field. A small separate routine, `LautheitMessen`, is cleaner. It copies the source into `Track001.wav` using the existing `Frisch` helper, and in each round it runs `lautheit` on that file and then ffmpeg, writing to the null muxer with `-nostdin`. It collects the times and the per-round ratios, and it prints the medians in the same style as the rest of the output.

The edge cases are few. ffmpeg may not be installed, so the routine first probes for it with `ffmpeg -version`. Without ffmpeg it still times Sonabel alone and leaves out the comparison and the ratio. If any Sonabel run fails, the line gets the same "(FEHLGESCHLAGEN)" marker the other operations use, so a broken measurement cannot pass as a fast one. The track copy is removed afterwards.

The routine belongs after the final `Aufraeumen`, so it starts with only `quelle.wav` present. It runs before `UmbenennenMessen` and `RueckschreibenMessen`, which also work in the folder and which I leave untouched. The same `runden` count is used, so all the medians come from the same number of samples.

This is a manual benchmark, not a test, so no assertion pins anything down. When I run it by hand I will check three things: the history directory is really gone between rounds, the two new lines appear with no failure marker, and the normalise figure stays within twice the copy as the comment claims. I also want the run to degrade cleanly on a machine without ffmpeg.